The check that an impedance axes is fitted tightly to its line exists only in one test file, along with its small data/limits/range helpers, and it always checks both axes1 and axes2. Other test files need the same check, sometimes on only one of the axes. The check should be available to every test that includes the shared session header, without anyone copying it.

Right now one test source defines data, limits, range and expectFitted in its anonymous namespace. data reads a property from the newest line of an axes. limits reads an axes property. range returns the [min max] of the finite values. expectFitted loops over axes1 and axes2 and asserts that XLim and YLim equal the range of the line's XData and YData. That test needs algorithm for copy_if and minmax_element. Because these live in an anonymous namespace, other tests can't reach them. The shared session header already holds line, values and prop, so I'm moving the helpers there as inline functions in namespace session.

The fixed pair of axes becomes a defaulted std::initializer_list<const char*> parameter, so existing callers keep the same behaviour and a test can pass a single axes. The header now uses gtest macros (SCOPED_TRACE, ASSERT_TRUE, EXPECT_EQ), std::isfinite and the algorithm functions, so it includes gtest, algorithm and cmath itself. The old test file drops its copies and its algorithm include, and brings in the helpers with using-declarations. ASSERT_TRUE only returns from the void helper, so the caller keeps running after a missing line. That is acceptable because the failure is still recorded. Range also keeps returning an empty vector when no values are finite. The existing tests calling expectFitted() should pass unchanged.